The daily quote logic behind "orderInfo.do" and "addOrder.do" is private to the booking routes, so the monthly and renewal flows cannot reuse its checks and pricing. It also has a fixed 20-day limit. It decides whether a car is already taken using only each live order's original return time, so a car stays bookable during another order's renewal. A renewal would also clash with its own order. The monthly and renewal quotes should run the same checks in the same order, with their own longest span. A car should count as taken up to a renewal's return.

Today `quoteFor` sits in the anonymous namespace. It looks up "carId" in the catalogue and checks the times. The return must be after pick-up, pick-up must not be before `call.now`, and the span must not exceed `kLongestRent`, which is fixed at 20 days. It then refuses with "该时段车辆已被预订" if any of the car's `notRentDays` falls between the Beijing days of start and end. It refuses the same way if any `store.liveOrders` entry overlaps, comparing only against `order.start` and `order.end`. `quoteRecord` turns the result into the "orderInfo.do" data. Both daily routes call these two and nothing else can.

The monthly and renewal quotes need the same sequence: car, own car, time format, ordering, future pick-up, longest span, free car. Only a few things differ. A monthly rent has a different longest span. A renewal runs on from its own order's time, so that order must not count against it. The overlap test is also wrong in general once renewals exist. An order whose renewal extends past its `end` still holds the car until the renewal's return, so the comparison should use `std::max(order.end, order.renewalEnd)`.

I could copy `quoteFor` into each new route, but then the check order and refusal texts would drift between them. Threading three loose parameters through is clumsy too. Instead I'm moving the function out of the anonymous namespace as `bookingQuote` and adding a `BookingQuoteRules` argument with defaults. The defaults are a 20-day `longest`, an empty `exceptOrderId` and `checksTaken = true`, so the existing "orderInfo.do" and "addOrder.do" calls keep their behaviour without passing anything. The free-car test becomes its own public `carTakenBetween`, so the renewal route can run it directly when it needs to. The quote struct moves to the header as `BookingQuote`, and a local `using Quote` alias keeps the body readable. `quoteRecord` becomes `bookingQuoteRecord`. A `beijingMinuteText` wrapper over `bookingMinuteText` lets other units format times the same way.

Some edge cases need care. If an order has no renewal, `renewalEnd` is probably zero, and `std::max` then falls back to `end`; I want to confirm that default in the order store. An empty `exceptOrderId` only skips nothing if order ids are never empty, which I should check. Setting `checksTaken` to false skips both the not-rentable days and the other orders, not just one of them. The day-range test on not-rentable days keeps its inclusive bounds on both Beijing days.

Besides the header, the namespace blocks get reshuffled. The public functions sit outside the anonymous namespace, while helpers such as `limitArea` and the car-answer builder stay inside. `kLongestRent` goes, since the rules struct now carries that default. `kInsuranceFenPerDay` also leaves this unit. I still need to look at where the insurance price now comes from so the quote total doesn't silently change. The header now needs `CarCatalogue.h`, not just a forward declaration, because `BookingQuote` names `CarCatalogue::Entry`.

Tests should pin the daily routes unchanged. That covers the 20-day refusal, refusal on a saved not-rentable day, and refusal on an overlapping live order. A new case books a car inside another order's renewal window (after `end`, before `renewalEnd`) and expects "该时段车辆已被预订". Another case checks that `carTakenBetween` ignores the order named in `exceptOrderId` but still sees others. A last one checks that a larger `longest` admits a span the daily quote refuses.